When the parser stops at or past the end of the code, the error highlight lands on blank lines or beyond the text, and the message gives no line or column. The caret-to-position mapping also disagrees with the position the flowchart uses for its cell lookup. Errors should mark real code and name their place, and caret lookups should match the flowchart.

Today `caret_position` returns the line start plus the caret column minus one, with no bound, so a caret past the end of the text gives a position outside it. The flowchart finds its cell with its own walk over the text. That walk returns the caret column itself on line 1 and the line start plus the column on later lines, and never goes past the text. I will make `caret_position` compute that walk's result directly and clamp it to 0..length. A line below 1 means the walk never finds the caret's line, so it returns the length. To pin this down, a test should run the walk itself over a grid of lines and columns, on texts that include empty, CRLF and trailing-newline cases, and compare each result.

For parse errors, `generate` highlights `offset + err_pos` plus `err_len` as given. When the parser stops at the end, that highlight covers only trailing blanks and line breaks, or nothing at all. I want a pure helper next to the other position rules so it can be tested without the GUI, instead of clamping inside `TDeal`. It finds the last character above a blank, with a floor of 1. It clamps the start to 1..last and the end to start..last, and treats a negative length as zero. `TDeal` then highlights that block and adds the block's line and column to the message. Tests should cover an error inside the code, one running past the end, one far past it, negative positions, and code that is all blanks.